The long audio tests that feed hours of white noise, near-silence or interference into a decoder take far longer than they should. The feeding helper pushes every buffer through both decoders even though only one decoder's codes are checked. Only the chosen decoder should process the audio, so these day-long runs finish in reasonable time while reporting the same codes as before.

FeedAudio currently builds a core::SelectableDecoder, sets its tone set and choice, and hands each stereo buffer to its AnalyseBuffer. As far as I can tell, the selectable decoder runs both the standard and the enhanced analysis on every buffer and only passes on codes from the chosen one. For a short call that costs little. For the new enhanced quiet tests, which feed kNoiseHours of audio (24 hours in the plain build), it roughly doubles the work for nothing. I could look for a switch on SelectableDecoder that turns the other path off, but that would change production code to suit a test. Driving the two decoders directly from the helper keeps the change inside test support.

So I construct a core::ToneDecoder on the manual clock and a core::EnhancedDecoder, which takes no clock. Both get the same sinks, {nullptr, &collect, &collect}, and the same built-in tone set. Each buffer goes only to the decoder picked by choice. The clock is still set before every buffer, so the standard decoder sees the same ticks as before. Building both decoders is cheap, and it avoids branching the setup. A test should show that FeedAudio returns the same codes for each choice as before, and the long quiet tests should still report no codes.